The UTF-8 to native conversion, utf8_to_native, is declared in the streaming record reader's header, although it is text conversion like the rest of the code-page helpers. The UTF-8 to UTF-16 step it relies on is also written out again in the fuzz harness. Its ASCII test checks one byte at a time, and it runs over thousands of short URLs. The link-streaming code also keeps each resource twice. Conversion should have one home and one shared implementation, used by every caller. Link results must stay exactly as they are today.

In Pvt_StreamLinks, each Found entry holds the resource twice. It keeps a string_view from view(link.resource) for sorting and duplicate checks, and a pointer to the same SUM_String as the map key. The two always point at the same field of record.links. Keeping both is redundant and lets them drift apart for no benefit. I'll keep only the pointer. The before comparator will take the view of each resource when it compares, which means it has to capture the local view helper. The insertion loop will get the key from the pointer and skip an entry when it equals the previous one. The pointers stay valid because record is not changed after found is filled.

The duplicate check will then use SUM_String equality where it used string_view equality before. I need to confirm that SUM_String's == compares bytes exactly, so that "same resource" means the same thing for is_sorted and for the skip. If they disagree, a resource could be dropped or inserted twice. The ordering rule must not change either. Among equal resources, the entry first in ID order stays, to match the DOM read's map, which is keyed by ID.

utf8_to_native moves out of the record reader header and into the text module, so this file has to include cm_xml_text.h directly. I'll split its UTF-8 to UTF-16 step into a shared function so the fuzz harness can stop calling ICU itself. The byte-at-a-time ASCII loop in the reader becomes a single word-at-a-time check, shared by name_of and the conversion fast path. Tests should pin down that streamed links still match the DOM read, including duplicate resources with different IDs, input out of resource order (which returns kUnsure), and non-ASCII titles. The fuzz harness should still round-trip text through the new UTF-16 helper, and abort on invalid UTF-8 as it does now.